The footer's count and sums share a queue with the rows of a list, so while the footer is still adding up a large list, a scroll step waits for it. A list closed while its footer counts can leave that statement running. When the footer's statement fails, nothing marks the figures as unknown. A filter that leaves a few hundred rows reads them one step at a time on SQLite. A half-read list can block saves on a file without WAL, or hold a server transaction open indefinitely. All of this should stop, and tests should prove it.

Today the list reader seems to run every request of a list, its row steps and the footer's figures alike, one after another. A scroll step that arrives after the footer's count has started therefore waits for the whole count. On a large table that feels like a frozen grid, even though the rows it needs are only a cheap step away. I want the figures handled separately so a step never queues behind them. The footer should simply fill in when its figures arrive. The other lines of the reader that go with this, a way to complete a read from outside and a cancelled-statement text, point the same way: statements that can be cut short and answered apart from the rows.

To test the queueing without timing games, I'll use the reader's test gate to hold one request: the first one after arm() waits until release(). A reader that still serialised everything could then hang the test, so the hold gives up by itself after five seconds and records timedOut(). The scroll test arms the hold, sets a count and a sum footer, waits until the figures request is being held, and calls fetchMore(). The step must add ten rows without timing out, and the footer must stay empty until release. After release it must show 100 and 29.5.

A list that goes away must stop its figures. For that I need a statement that never ends. On the server a recursive CTE with no bound is enough, and pg_stat_activity shows whether some session other than the main one is still active. Locally I need a way to see that SQLite is still working. The program looks SQLite up at run time instead of linking it, so the test dlopens libsqlite3.so.0 and registers an auto-extension. That gives every later connection, the reader's included, a tst_tick() function that bumps a counter. If the counter moves over 200 ms, the statement is running. After the grid is destroyed, the statement must stop within five seconds, and the next list's count of 20 must still arrive.

Failure needs its own state rather than falling back to the rows already read. That would show a plausible count and sum that are wrong. So I drop the table after the first rows are read and expect exactly one failure signal, an error text, empty footer cells, and a shown row count of -1. The model probably needs the signal and accessors for this, and the grid a footer accessor that tells "no figure" apart from an empty one.

The filter case changes behaviour that is pinned down today: only Postgres reads a filtered list whole, while SQLite reads it as the grid scrolls. I want both backends to read a filter that leaves a few hundred rows in one statement, and the footer to add up those rows without a second statement. The existing lazy-filter test then checks rowCount of 2000 on both backends. A new test filters 1000 rows down to 111 and reads the footer immediately, with no wait.

Two edge cases concern transactions. A file that cannot use WAL would have its reading connection block writers, so the reader must read on the main connection there. I can force that by registering the unix-dotfile VFS as default, since it has no shared memory, and setting the journal to DELETE. A guard then restores the VFS and closes the database. On the server, a half-read list nobody touches must let its transaction go after a bound that tests can shorten to 300 ms. I check that the count of idle-in-transaction sessions goes from 1 to 0 and that an access-exclusive lock, with lock_timeout set to 2s, then succeeds. The list must still read rows 10 to 19 afterwards.